The Kel library can't be consumed as a shared library. When it is built as a DLL or a hidden-visibility shared object, code outside it fails to link against the calculator helpers such as CalcDigitOf and CalcButtonCaption. The same happens with the other free functions, classes and the Qt meta-objects of the Q_NAMESPACE enum namespaces like KelCalcTypes. The public API, including enum introspection through Q_ENUM_NS, needs to be visible to applications and plugins that link the library dynamically.

Right now this header declares the calculator button helpers (CalcDigitOf, CalcDigitButton, IsCalcOperator, IsCalcRedButton, CalcButtonCaption, CalcButtonCell) with no visibility attribute. The KelCalcTypes namespace uses plain Q_NAMESPACE, which declares its staticMetaObject without export. In a shared build with default-hidden symbols, or on Windows, none of these reach the dynamic symbol table. Callers then get unresolved externals, and the metatype lookups that Q_ENUM_NS relies on fail across the library boundary.

I'll include the project's export header, KelExport.h, and mark each of these free functions with KEL_EXPORT. I'll switch Q_NAMESPACE to Q_NAMESPACE_EXPORT(KEL_EXPORT) so the namespace's meta-object is exported as well. kCalcButtonCount is an inline constexpr and TKelCalcCell is a plain struct with no out-of-line members, so neither needs the macro.

The same treatment goes on the sibling headers: the button panel types, the field and list-item headers, and the filter builder. The classes there get KEL_EXPORT on the class declaration rather than on each member. A function-local static inside an inline function, like TKelListItem::NextRevision's counter, could end up duplicated per module, so that body moves out of line into the library. The export macro also has to define correctly for both the library build and its consumers.

A test should link a separate executable against the shared library, call these helpers, and read a KelCalcTypes enum key through QMetaEnum.